When the bank may refuse the payment's value date, the warning offers only "go on" or "stop". Users want a third answer that moves the payment to the next bank day. The screenless host used by tests and the command line must also handle that answer and record what it offered.

Today the bulk payment dialog asks about a doubtful value date through the host's askToGoOn, and maps Yes and No to goOn and stop. The session can now take a nextBankDay answer and move the payment date to the next bank day. The dialog host interface gains askAboutValueDate, with a default that falls back to askToGoOn. In HeadlessDialogHost I override it instead of relying on that default. It records the offered next bank day in nextBankDaysOffered, pushing an empty string when none is offered, so the list lines up with each question asked.

When nextBankDayAnswer is set and a day is offered, the host logs the question as an event and returns nextBankDay. Otherwise it delegates to askToGoOn, so goOnAnswer and the existing recording still apply. If nextBankDayAnswer is true but no day is offered, it must also fall back to askToGoOn. Tests should pin the recorded offers, including empty ones, and all three outcomes.